When a save through refdb_add_system looks at the results file and that look fails with an error other than "no such file", as can happen on a failing disk or on a network or FUSE file system, nothing today proves the save still behaves. The failure could lead it to treat the file as new and replace it. It could also leave a temporary file behind, or drop the owner, mode, extended attribute or other names that users rely on. What is wanted is an assurance that every such failed look either ends in a correct save that keeps the file the same file to its users, or in a refusal that names the file and the reason and leaves everything untouched.

The save path already handles awkward files: another user's file, a file with hard links, a bind-mounted file, a write-protected one, and a file that was not read whole and so gets a backup. The existing LockFile rows pin down how the lock file is created. As far as I know, nothing tests what happens when one of the stat calls along the way fails with EIO instead of ENOENT. If that look is ever read as "not there", the save may recreate the file. That loses the owner, mode, the user.origin attribute or the link to the second name. It could also leave a temporary file in the directory. I expect other files need fixing for this case, so I want a test that covers every look-up, not only the ones I can think of.

Mocking the file system inside the process would only cover the calls I chose to mock. Running the real KORVANE_REFDB_ADD_SYSTEM tool under strace with inject=newfstatat:error=EIO:when=N fails exactly the Nth newfstatat of the real binary. Looping N over the whole run covers each look-up in turn. The look-ups that only load the program are of no interest. So a first traced run logs newfstatat, flock and rename/renameat2 with -y. The first newfstatat whose line contains the temp directory's path marks where the loop starts, and the total count marks where it ends.

The same log also tells me which look-ups must refuse outright. A look-up comes after the first flock (the save has begun), before any rename, and matches the file's name by the regex on results.xml followed by a quote or angle bracket. Such a look-up concerns the name itself, so it has no safe fallback, and a save that still returns 0 there is a failure. Other failed look-ups may go either way. If they save, the file must load back whole with five systems, "third" at index 3 and "added" at index 4. If they refuse, the exit code is 1 and the output has "refused: ", the quoted path, and strerror(EIO), or "write-protected" for that row.

Whatever the outcome, an identity string made from stat and getxattr must not change: owner, group, mode, link count and attribute. For the two-names and mounted rows, both names must still hold the same bytes. The directory must list only results.xml, results.xml.lock and other.xml where the row has one, plus results.xml.bak. The backup is allowed only in the not-read-whole row and must hold the original bytes. When that row saves, the backup is required.

Edge cases I need to handle. The test needs root for the chown to 65534 and the bind mount, and strace at /usr/bin/strace, so it skips cleanly without either. It also skips when the bind mount cannot be made. Each iteration builds a fresh layout so that one run cannot affect the next. The baseline traced run must already exit 0, or 1 for the write-protected row. I run commands with popen and merge stderr into stdout, so the refusal text can be checked. The exit code comes from WEXITSTATUS, or 128 plus the signal.

To write this I need sys/wait.h, sys/xattr.h, cstdio, regex and utility. I reuse the LookUpCase row names through kRowName. A COUNTS line reports how many look-ups were failed, how many must refuse, and how many runs saved or refused, so a run that covers little is obvious. The test is parameterised over the five rows and instantiated under Save, next to LockFile.